The surface triangle grid and the edge grid each carry a private copy of the same two helpers: one builds a plan axis of a clamped number of cells over a span, and one turns a coordinate into a signed cell index. The copies are word for word the same, comments included. A fix to clamping, overflow handling or the monotonic cell rule would have to be made twice and could drift between the grids. I want one shared definition in the geometry code that both grids use, with grid behaviour left exactly as it is today.

Today this file keeps two helpers in its anonymous namespace. `cellAt` casts `geometry::cellOf` to a signed 64-bit value, because the grid does arithmetic on cell spans, such as `x1 - x0 + 1` in `isWide`. `axisOver` fills a `PlanAxis`. It sets `origin`, clamps the count to 1 .. n, and sets `perUnit` to count over span. `perUnit` becomes zero when the span is not positive or the division is not finite. The edge grid file has exactly the same two functions. Both grids call them the same way: in the build step to lay out columns and rows and to find each item's cell span, and in the query paths. For surfaces that is `visitCandidates`; for edges it is `edgesNearChord`.

Both helpers describe how a `PlanAxis` behaves, and `cellOf` already lives next to `PlanAxis` in the geometry header. So that header is where they belong. I am adding two inline functions there: `signedCellOf` for the signed cast, and `planAxisAlong` for the axis. `planAxisAlong` keeps the same parameters under clearer names, cells and most. I considered leaving one grid's copy and having the other include it. That would couple two grid files that have nothing to do with each other, and the helpers are small enough that inline in the header is the natural place.

The behaviour must not change. That includes the clamp range, the zero-span and non-finite guards that set `perUnit` to 0, and the cast through `cellOf`. The monotonic property matters most. Cells never decrease as the coordinate grows, so a point inside a box always lands between the cells of the box's corners, and that is why no item is missed. The old comment said this at `cellAt`. The new header comment is shorter, so I should make sure the guarantee is still written down somewhere, probably next to `cellOf`. The header now uses `std::clamp` and `std::isfinite`, so it needs `<algorithm>` and `<cmath>` available. The two grid files may be able to drop those includes if nothing else in them uses them, but I need to check first.

In this file every `cellAt` call, in `visitCandidates` and in `spanOf`, becomes `geometry::signedCellOf`. Both `axisOver` calls become `geometry::planAxisAlong`. The edge grid gets the same replacement, including the row clamping inside `edgesNearChord`. The existing grid tests should pass unchanged. A small test of the shared helpers is worth adding. It should check that the count clamps to 1 when cells is below 1 and to most when cells is above it. It should check that a zero span gives a `perUnit` of 0, and that a tiny span which overflows the division also gives 0. It should also check that `signedCellOf` never decreases across a sorted range of coordinates, including points outside the extent.